Some lines in the geomag Python bindings break the project's formatting rules. Calls and docstrings run past the line limit, or they wrap at places the formatter would not choose. Files across the tree have drifted away from what the formatter produces in the same way. Bring this file back into line with the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

In bind_geomag, three spots have drifted from the formatter's output. The kp_range lambda wraps its call in the middle of the argument list. The overlapping_intervals lambda returns a call that runs past the column limit. The kp_service_url binding puts its docstring on one overlong line. The other files changing alongside (the field-name tables, request_url, the kp CLI command, the plotter tests) show the same sort of drift. So the cause is formatting that was not applied, not a logic error. Those files are probably being reformatted at the same time, and the aim is a formatter run that produces no changes.

I rewrap only whitespace. The kp_range call moves onto a continuation line after the assignment. The overlapping_intervals call breaks after its second argument, and the kp_service_url docstring moves to its own line. Editing by hand in a different style would only drift again, so I reproduce exactly what the formatter emits. Argument names, defaults, docstring text and return tuples stay byte-for-byte the same, so Python callers see nothing different. No new test is needed. The existing binding tests should still pass, and running the formatter in check mode over this file should report no changes.